The plot drawing files each carry their own copies of the same graph helpers: the graph-to-picture line helper, the band-clipped curve drawers and the canvas setup at the start of every plot. These copies drift apart and make each plot harder to change. The helpers should live once and be shared, and every plot should still draw exactly as it does today.

The linear plot file defines a GraphLine that scales graph y by kGraphToPictureY before drawing a line. The sweep plots define identical copies of it, along with their own BandCurve or ValueCurve clipping classes. Every Draw function then opens with the same five calls: Clear, SetScale to kPlotWidthUnits by kPlotHeightUnits, a solid line style, black text and font size 8. The other plots reach kGraphToPictureY through the linear plot header, which is an odd dependency. I will move the helpers and the constant into a shared graph_drawing header and have linear_plot.h include it. In this file that means dropping the local GraphLine and calling StartPlotPicture in DrawLinearPlot.

The risk is that the shared start routine leaves out one of the five settings, or sets one of them differently, so a test should check that the canvas state after StartPlotPicture matches the old sequence. The graph lines in the linear plot, from (50,4) down to 184, should also render at the same picture coordinates as before.